The resend share stops resends from taking more than a set share of the stream, but it does not notice when the requests go unanswered. When the device or link cannot deliver the resent packets, every packet received still earns the full share, so requests keep using up to that share of the bandwidth for nothing. Also, while one block waits for its share, newer blocks that already asked for packets should wait behind it rather than be given up. A block past the resend lateness limit should also still get the answers already on their way.

Today every packet received adds a fixed percentage of a packet to mShare, and every packet requested takes one away. The store is capped by ShareStore, which is what a block's packets earn and at least what 64 packets earn. A block whose requests the share does not cover is marked mWaitingShare. The mShareLimited flag then makes the blocks after it give way until it ends, and the header says a newer block with packets to ask for is given up with TN_TOO_MANY_RESENDS. Nothing in this scheme looks at whether the requested packets ever arrive.

That is where it goes wrong. A saturated link or a device that drops resends still earns the full share on every received packet, so we keep asking at the configured rate, 70 percent by default, and add load to a link that is already failing. I want the earning rate to follow how well requests are answered. I'll keep two counts, mAnsweredPackets for asked packets that came and mUnansweredPackets for those still missing when their block failed. Older counts are halved once kAnswerWindowPackets, 8192, have been asked, so the figure tracks recent behaviour. From these counts UpdateShareEarning computes mShareEarning, scaling the per-packet earning down in proportion to the unanswered part, but never below a sixteenth. If it could reach zero, one bad stretch would shut resends off for good, because nothing would earn the share back. CountAskedMissing tallies a failing block's asked-but-missing payload packets for the unanswered count.

The block-level rule also needs to be more precise. Giving up every newer block that has anything outstanding throws away blocks whose requests are already in flight, and those may well complete. So I'm dropping mShareLimited. Newer blocks that have already asked wait behind the waiting block, and only those that still have packets to ask for are given up. The lateness limit in mMaxResendLatenessUs should then only stop new requests. A block whose newest request, tracked in a new mLastAskUs that covers partial rounds as well as whole ones, may still be answered should not fail yet. AnswersOnTheirWay captures this, probably measured against the learned response wait.

ShareStore becomes an inline function of mResendSharePercent and mLastDataPacketCount with a floor of 64, which replaces the old kShareStorePackets constant. Configure has to reset both counts and compute the earning, and SetPolicy has to recompute the earning when the percentage changes. Start must reset mLastAskUs along with mLastRequestUs. Every place that read mShareLimited needs revisiting, and so does the code that credits mShare per packet, which should now add mShareEarning.

Tests should pin the following. With resends never answered, the earning falls to a sixteenth of the full rate and no lower. Once answers resume, it climbs back. A newer block with a request outstanding is not given up while an older block waits for its share, but one with unrequested holes is. A block past the lateness limit with a fresh request still completes when the answers arrive. Configure clears the history.